An audio track's insert effects are not heard: preparing the track's audio stream sets up the decoder and buffers, but the track's own insert rack is ignored, so the file plays dry even when the rack holds a plugin chain. The prepared channel should carry what it needs to render the stream through that chain, with the decoded stream as the chain's input. A track whose rack has no chain should keep playing the stream unchanged. This matters because users who put effects on an audio track expect to hear them on playback.

Right now `PrepareAudioTrackStream` reads the track's audio record: format, width, channel count and sample rate. From these it opens the decoder that turns the source into the device's format, and it fills the stream halves. Nothing in that path looks at the insert rack stored in the track at `kTrackInsertRack`. The channel's `renderState` is probably never set for audio tracks, so whatever the mixer does with a render state never happens for them. That gap is why the effects are missing.

My plan is to have preparation read the rack handle from the track. It asks `gEnginePluginHooks.rackChainHead` for the chain's first instance. If there is a chain, it gets the chain's channel counts through `getChainChannelCounts` and builds the channel's render state from them. The render state records the chain id, the input channel count and a mix kind that fits the in and out counts. I want to reuse the render-state machinery that instrument channels probably already use, through the channel render headers and `DisposeChannelRenderState`, rather than invent a separate effect path for streams. That way the audio track renders like any other chained channel. The decoder still has to produce the stream in the engine's own format, because the chain takes the decoded frames as input. So the decode choice itself should not change. For a 16-bit stereo source at the device rate, that should still be `CopySameRateBlock`.

There are several edge cases to handle. If the track has no rack, or the rack's chain cell is zero, the channel gets no render state, and preparation must still succeed. Preparing the same channel twice (the test first prepares it with no chain, then with one) must not leak or keep a stale state. The channel also has to stay runnable, with `stopped` at zero. Anything that tears the channel down needs to release the render state. I still need to check that the stream's teardown path calls the dispose routine.

The test should drive this through the hooks. `rackChainHead` reads a head id from the rack's chain cell, and the counts hook reports two channels everywhere. I will make a 158-byte cleared rack handle and point track 1 at it. With the chain cell empty, preparation returns 0 and `renderState` is null. After writing a head of 77 into the cell, a second preparation gives a render state whose `chainId` is 77, `inputChannels` is 2, and mix kind is 9 for stereo to stereo in float. `decodeProc` should still be `CopySameRateBlock`, and the channel should not be stopped. At the end the test disposes the render state, clears the track's rack and disposes the rack handle. It also restores the saved hooks, so other tests are not affected.